The Site dialog's walk-through test checks the controls' contents and initial focus, but not the keyboard tab order. A reordering of the controls could quietly break Tab navigation without any test failing. The test should fix the expected tab sequence through every control, from the site picker to Close.

Today the WalkThroughTheControls test for FrmSite checks a few things: the entry count of cbxTz, that focus starts on cbxSites, and that the dialog is not yet modified. Nothing covers the order in which Tab moves between fields. Other dialogs are being moved onto shared test helpers and shared edit-row builders right now, so layout code is being touched. A field built in the wrong order would slip past this test.

I'll use the TabStops helper, starting from cbxSites, and compare its result with an explicit vector of object names. The names run through the description, time zone, comm settings (cbxCom, cbxBaud, cbxInit), dialing, phone, then the four IP edits and the four buttons. Writing out the full list, rather than checking a few pairs, catches a control that drops out of the chain or gets inserted into it. I'll put the check right after the initial-state assertions and before any Pick, so the order is tested on the freshly opened dialog.